The fitting-screen tests work each fitter control in a single way, so most of the ways people actually change a control are never checked. Those ways include dragging a fader's handle, the wheel, Home/End, Page keys, holding the mouse on a fader's track, and opening a list with the mouse or the keys. With auto-write on, clicking the compression tabs should behave exactly like pressing the side key of the side shown, but today it may count as a fitter's change. A change that raises a warning on its way must still leave the screen loaded. Each of these cases needs its own check.

Today `FirstChange::cell` calls `everyscreen::workAsUser(input)` with no choice of hand, so every fader, list, check box and option is worked the plainest way only. The cell checks the status before and after, and the aid when auto-write is off. It never asks whether the input actually reached the records. A wheel or drag that silently did nothing would still pass, because "nothing changed" looks like a clean outcome.

The other need is on the program side. `tsComp->onClick` calls `select_side(State().ActiveEar, false)` straight from a user click. At that moment `fk::userInput()` is true, so `fitterInput()` probably sees the reselection as a fitter's change and can mark the side changed or write with auto-write on. The side key does the same step without that effect. I will wrap the tab handler in `runProgramStep`, which holds a `programStep_` depth, and make `fitterInput()` return false while that depth is above zero. That is better than special-casing the tabs inside `select_side`, because it names the general idea: a control that runs one of the screen's own steps. `ownStepInputs` then lists such controls for the tests.

For the ways, I pass an `everyscreen::Way` into `cell` and print its `wayName` in the row. The hand rotates through `waysOf(kind)`, indexed by a per-kind turn counter plus the index of the outcome way. This spreads every hand across the options over the two auto-write passes without multiplying the cell count. `HoldTrack` is taken out of the rotation because it repeats for most of a second and is slow. Instead it replaces the hand on the first fader, once per option, and only with auto-write on, where lost repeats would matter. The outcome way it follows alternates between Read and Load by the option's position in `kScreenOptions`. The `turn` array is sized by `kInputKinds`, which leaves out `Tabs`, so `fitterInputs` must never yield tabs. That holds as long as the tabs come only through `ownStepInputs`, and it is worth confirming. After each fader or list cell I compare the joined records of the active side before and after, and fail if they are equal. One edge needs a look: Home/End on a fader already at that end would change nothing, so `workAsUser` has to pick the end the fader is not at.

I also add a test for an input that warns. Pressing End on `hsldExpTK` after a Read and after a Load, with auto-write on, should leave `shownLoaded()` true and `aidDifference()` empty. It should also produce at least one new script message wherever that fader exists. Otherwise the test would pass without ever reaching the warning.

`OwnSteps` gains a step that clicks every tab in turn with auto-write on, so the existing check that nothing reaches the aid except reads covers it. A new test, `ControlsOfStepsShowWhatTheirKeyShows`, compares the two paths on a fresh screen: after "right" and a read or load, it presses the side key once and works the control once. It checks that both show the same status and send the same number of frames, with auto-write both off and on. Counters are reset just before the action, so only that action's frames are compared.

Elsewhere, the random walk needs an `OwnStepControl` step with weights in the stands where it makes sense, followed by its side key, so mixed sequences exercise the tabs too.